The Replace dialog and the calculated-replace (size shift) dialog each build the same four buttons ("変　更", "スキップ", "全て変更", "閉じる") with the same grid layout, enabling rules, default-button handling and click plumbing. This is duplicated by hand in both. It should live in one place, so the two dialogs cannot drift apart in layout or behaviour.

Today frmReplace and frmSizeShift each create Change, NextFind, AllChange and Cancel. Each starts the first three disabled, wires them to its own Change_Click, NextFind_Click and AllChange_Click, and lays them out in an identical QGridLayout: two side by side, "全て変更" spanning beneath, a stretch row, then "閉じる". Each click handler only calls Run with a different module function. AllChange also wraps its call in a WaitCursor. The enable/default logic in txtFind_Change and Text_Change differs only in its condition. I want SearchDialog to own the buttons. It takes three callbacks with the signature (Module1&, TextPane&, bool& check1). It builds and wires the buttons, returns the grid for the caller to place, and offers SetReady(bool) to enable the three buttons and make "変　更" the default.

I pass callables rather than subclassing virtual hooks. frmReplace can then hand its free functions straight in, and frmSizeShift can capture Op() and CalcFormat() in lambdas, so they are read at click time. CalcDialogNextFind already fits the signature. The WaitCursor must stay on "全て変更" only. The old QPushButton include in frmReplace's file probably becomes unneeded. A test should pin down that the buttons start disabled, that SetReady toggles both enabled and default, and that each button runs the right action with Check1 kept in sync.